The command-line tool puts text it got from the user straight into its error messages. That covers a rejected option, an unknown command name, a port path and a file path. Control characters or very long input in that text therefore reach the terminal raw. Error messages should show such input in a form fit for display. The help text should also say that diff follows diff(1) exit codes, not the general ones.

Today main() prints parser.errorText() unchanged when QCommandLineParser rejects the arguments, and that error text quotes the offending option verbatim. When no command matches, it puts positional.first() straight into "Unknown command '%1'". The other places that echo user input into messages are being routed through the shared inputForMessage helper from params/message_input.h. These include number conversion errors, out-of-range refusals, config file paths, the serial port path and applyFile's Hall sensor message. The CLI entry point should use the same helper so that no path can dump raw escape sequences or huge strings to stderr. I wrap the whole parser error text rather than pulling out the option name, because the parser's message format isn't mine to parse. I note at the call that it quotes the bad option.

runDiff returns its own "different" code, which is 1, and uses exit code 2 for bad input, as diff(1) does. The general exit-code line in commandList() would then mislead scripts, so I add a sentence that describes diff's meanings. Tests should check that an unknown command containing a control character, or an unknown option containing one, comes out in the escaped form on stderr with exit code kExitBadInput. They should also check that --help lists the diff exit-code line.